A screen reader user cannot tell the boxes of the persons window apart. Moving through the search fields, the person's details, the document and employer fields and the two grids, the reader either says nothing useful or, for a combo box, reads out its current value instead of what the box is for. Each input box, check box, combo box and grid should be announced by the caption a sighted user sees next to it. A box added later without a caption should be caught, so the window does not quietly fall back into being unusable by ear.

Today the persons window lays its captions out as plain labels beside the boxes, and as far as I can tell nothing ties a caption to its box for assistive technology. The accessible name a screen reader gets for most of these widgets is then empty or taken from whatever the widget holds. The search fields MaskEdit1 to MaskEdit4, the year box ComboBox1, the DBEdit fields, the DBLookupComboBox lookups, the check boxes and the grids DBGrid1 and DBGridEh2 all need a proper name. The code side probably means giving each label its box as a buddy, or setting an accessible name where there is no visible label, such as the grids or the code fields beside the category and function lookups. That still needs a careful pass over the window's setup code.

The part I have to be careful about is combo boxes. On some platforms a combo box reports its current item as its accessible name, so asking for the Name text would give "2023" or a category value rather than "Anul". The reliable place to look for a combo box is the Label relation: the label it is labelled by, whose Name is the caption. So the test helper branches. For a QComboBox it follows the first Label relation and reads that label's name, and for everything else it reads the interface's Name directly. That also pins down that combo boxes are wired to a real label and not just given a hard-coded accessible name.

I want the expected captions to match the screen text exactly, including the odd ones. "de la " keeps its trailing space, "Funcţia  persoanei asigurate:" has a double space and a colon, and several captions use Romanian diacritics such as "Data naşterii" and "Sfîrşitul". Comparing as std::string keeps the failure message readable. Passing the object name alongside tells me at once which box is wrong.

A fixed list alone would not catch a new box added without a caption, and that regression is the one I most want to stop. So the test also walks every child widget of the window and collects those that are a QLineEdit, QComboBox, QCheckBox or QAbstractItemView. It sorts their object names and compares them with the sorted list of names it expects. Any box missing from the table fails the comparison by name.

The walk has an edge case. Combo boxes and item views own inner widgets: the line edit of an editable combo, the pop-up list view, and the editors a grid creates. Those are parts of their owner, not boxes of their own, and they have no caption. I skip any widget with a QComboBox or QAbstractItemView ancestor below the window. I check every ancestor, not just the direct parent, since pop-ups and viewports can sit a level or two down.

The test should pin down two things. Each listed box has to report its exact caption through the accessibility interface. The set of top-level boxes in the window also has to equal the listed set. I use ASSERT_TRUE on each lookup so that a renamed widget stops the test cleanly instead of crashing it.